When a product send runs, it also clears queue rows it never read. In the Rakuten product test, a stock (ESTOQUE) row queued before the product rows disappears after the send, and a later one disappears on the next run, even though the stock send never handled them. The same happens across the other platforms with stock rows and with the rows of groups and subgroups made along the way. Each send should remove only the queue rows it actually read, so stock, group and subgroup sends still find their own work.

Today the product send removes the rows it read. It also drops other rows in the same queue. In the Rakuten case, the ESTOQUE row 100, queued before the CADPRO rows 101 and 102, is gone after the first run, while 103, queued after them, stays. A second run with no new product rows then takes 103 as well, leaving only 104, the other store's row. That looks like acknowledgement by position in the queue, probably an id bound around the rows read, rather than by the rows themselves. A stock change that lands in the queue just before a product change is then silently lost for the stock send.

I want acknowledgement limited to exactly the rows a send read. I could instead keep a range and filter it by table name, but the Magento cases show that is not enough. A product send there creates categories on the way, and their group and subgroup rows must stay for the group and subgroup sends. A subgroup send must likewise leave the group's own row. Only "the rows read" covers all of these, and the PluggTo and Tray expectations need the same correction.

In this test both stock rows, 100 and 103, and the other store's row 104 must remain after the first run. After the second run, which finds no product work, all three must still be there. The test should also keep checking that no extra Salvar call happens and that the references do not change.